The USB meter link paces its reconnect tries and probes by the wall clock. If the system clock is set back, reconnects stop until the clock catches up again. While disconnected or paused, the loop also wakes every millisecond instead of sleeping until it has something to do. When several meters are plugged in, nothing tells the settings dialog which one the link holds, so the two can end up talking to different meters. The link should keep to its half-second rhythm whatever the wall clock does. It should stay quiet between tries, react promptly to stop and pause, and make the held meter known.

Today checkIsDue compares the wall clock in milliseconds against lastCheckMs, using checkIntervalMs of 500. A clock stepped backward makes the difference negative, so no check is due until the wall clock is again 500 ms past the old mark. In the meantime reconnects and probes stop. The run loop covers the pause with msleep(1) in a polling spin and the disconnected state with msleep(1) after every reconnect try. A failing handle in readConnected sleeps readWaitMs. All of this either spins or waits a fixed time that has nothing to do with when the next try is due.

I'll switch the pacing to std::chrono::steady_clock, with a static_assert that it is steady, and keep a nextCheck deadline in place of the last-check timestamp. checkInterval becomes a chrono duration, which the tests can compare against directly. For the sleeps, the loop should wait until nextCheck, and while paused it should wait until the pause lifts. A longer msleep would make stop and pause sluggish, so a condition variable is the better fit. stopLink, pauseLink and resumeLink have to set their atomics under the wake mutex before notifying. Otherwise the loop could check the flag, miss the change and then sleep through the notify. A paused wait has to wake on stop as well as on resume.

For the dialog, I'll record the path of the opened device and expose it as meterPath(), read under deviceMutex. That mutex therefore becomes mutable so a const getter can lock it. The comment on openDevice should say the last listed meter is opened; that is what the new test asserts. The tests should pin down a few things. Successive enumerations without a meter must be spaced by at least half the interval, and no signal may be emitted. Once a meter is unplugged, two reconnect tries later there must still be only one disconnect. With two meters, the last one listed must be held, and its path must open that same meter.